Which device commands the main window enables when the tree is built or a node is selected is decided inside the Qt form, through action and widget names. That decision cannot be tested without the GUI. It should be a plain rule that a test can check. Remove, load, extract, export and transfer should work only on a frame's device. The fitting report should work on any device, a panel's as well. With no node selected, Remove Device should be off.

Right now the form enables menu actions and widgets by name through SetAction and SetWidget, and it binds commands by string names such as "ExportFrameIOasCSV1". The rule for which command follows which selection is buried in GUI code. A typo in a name fails silently. I'll move the rule into the tree's header, beside RouteNode. There it takes a PageRoute, or null for no selection, and returns a list of command and enabled pairs keyed by the MainCommand enum from mainactions.h. Commands not in the list keep their state. The form then only applies the list through one SetCommands, which looks each action up through a per-command table.

A node counts as a frame's device when CurDevice is at least 0 and the page is not DummyDevice. A device node alone is enough for the fitting report. Once the tree is built, the DeviceButtons settings give Remove Device and Add Device their state. The tests should check a project root, a frame node, a frame's sub-page and a panel's own node. For each, every command should be set exactly once with the right value. They should also check the null case, check BuiltTreeCommands, and check that every command name matches a menu or popup item.